The reading look has no text size of its own. A reader cannot choose a pixel size for the reading page, and cannot resize the text while reading with Ctrl+wheel or Ctrl+plus/minus. Readers want a size that stays with their look and is remembered across sessions, with a simple way back to the general "文字大小" setting.

ReadingLook::toText writes line height, paragraph spacing, page width and keepIndent into one compact JSON object. fromText reads each value back, falls back to the current default for that field, and clamps the numbers. The struct is getting a fontSize field in pixels, where 0 means "use 文字大小". The saved look text has to carry that field, or any size the reader picks is lost the next time the look is parsed. I write it as one more key and read it back with toInt(). A missing or damaged value then reads as 0, which is the neutral state. It is not a fallback to look.fontSize. Any positive value is clamped to MinFontSize..MaxFontSize. Zero and negative values both become 0.

I keep 0 outside the clamp on purpose. Clamping everything would turn "no own size" into the minimum. Other parts need the same rule: the look frame uses a spin box whose lowest value means 0, and the reading view falls back to the parsed "Npx" size. A test should round-trip a size, and should check that a missing key gives 0, an out-of-range size is clamped, and 0 or a negative value stays 0.